The sample archive writes its own searchable text for each document, made only of the name and the notes. A search for a value a document holds in its template, such as a letter's sender, therefore finds nothing until the index is rebuilt. A freshly filled sample archive should be searchable the same way as documents made in the application, template values included, with no rebuild.

Today `TSampleArchive::addDocuments` builds each document and adds its files and template data. It then adds two rows to `m_fullText` by hand. One is labelled "اسم الوثيقة" and holds name plus notes. The other holds a generated "نص الصفحات" sentence. The first row copies what the shared document search text should be, but it covers only part of it: template values never reach it. The other generators are moving to the shared writer in `archive/search/DocumentSearchTextU.h`. The large-archive generator refreshes each document of a chunk through a `TKelSearchTextWriter`, and the stack store calls `KelRefreshDocumentSearchText` when it starts a document. So the sample archive should do the same and stop writing its own name row.

I drop the hand-made name row and keep the page-text row, which stands for page content though its sentence is built from the document's name and its project's name. I collect the document keys while looping. After `documents.flush()`, when the document rows really exist, I build one `TKelSearchTextWriter` on `m_connection` and refresh each key. Refreshing inside the loop would run before the batched insert reaches the table. I still need to check that the template rows written by `addTemplateData` are already in the database at that point, and not held back in a batch that is flushed later. If they are held back, the senders would be missing from the text. A test should take the IDs of `TPL_LETTER` rows whose sender is "ديوان الوزير" and ask that a search for that phrase returns exactly those documents. The existing check, that every document has some Arabic text in `FULLSEARCH_MASTER`, should still pass.